Storing a new record that must go into the ledger is slow against a database server. Every ledger entry first reads the ledger's last sequence number and hash, and a new object first reads the highest id in use. Each of those reads is a separate round trip, even when the same write transaction has just written those values itself. Several records in one transaction therefore pay for the same reads again and again. The chain of hashes must stay exactly as correct as it is now, including after rollbacks and when other processes write between transactions.

Today the file-local `Append(Database&, ...)` does three things every time. It runs the CREATE TABLE IF NOT EXISTS for KV_LEDGER. It selects SEQ and HASH from the last row by SEQ descending. Then it inserts the new entry with seq plus one and the previous hash, or seq 1 and `kGenesisHash` when the table is empty. The select has to come back before the insert can be built. On a server connection that is a full round trip per ledger entry. `ObjectTable::Insert` does the same to find the next object id. So a ledgered `StoreNew` costs two blocking reads, a batch of stores repeats them for every row, and a cascade delete repeats the ledger read for every row.

Under the write lock, only this process advances either value. After one read, the head of the chain can be carried forward in memory: the seq just written and the hash just computed. I want a small object per store, `LedgerChain`, that owns the database reference and remembers `seq_`, `hash_` and the write mark it saw. `Append` becomes a member. It reads the head only when `Known()` is false, and after inserting it records the new entry as the head. The free functions `LedgerStored`, `LedgerRelinked`, `LedgerDeleting` and `AdoptOlderDatabase` take the chain instead of the database and reach the connection through `Db()`. The store creates the chain right after the object table and passes it everywhere it used to pass `*db_`.

The cached head must not outlive the transaction that produced it. `Known()` compares `db_.CurrentWrite()` to the stored mark and refuses when there is no write in progress (`kNoWrite`). A new write transaction, or a rollback, probably moves that mark, so the head is read again. That read is where another process's appends become visible. The object table gets the same treatment with `KnownHighest`/`KnowHighest`. Using a mark, rather than clearing the cache on commit or rollback, means no extra hooks are needed in the transaction code. That said, I still need to check that a savepoint rollback really changes the mark.

For a new ledgered object, the two first reads can be one. I'm exposing each read as an SQL fragment: `LedgerChain::HeadSql()` returns two scalar subqueries, and `ObjectTable::HighestIdSql()` returns the max expression. `Store::KnowHeads` can then issue a single SELECT of both, once per write transaction. It calls `EnsureTable()` first, since the head subqueries fail on a missing table. The head is read as two subqueries, not one row, so that an empty ledger still yields a row. NULL there maps to seq 0 and the genesis hash, which keeps the first entry at seq 1 as before. KnowHeads runs only when no id is given and the class is ledgered; otherwise the lazy per-object reads still cover it.

Other pieces follow. `ObjectTable::Insert` must update its known highest id to include the ends a link adds, because an end need not be an object yet the registry holds it. `AddEnds` therefore returns the highest end. With the reads gone, the plain registry insert no longer needs RETURNING OBJECT_ID in the Postgres translation, and it can stay in the pipeline as a holdable write. Because of that, an insert with a caller-given id has to wait for its answer via `LastChanges()`, so that "already taken" is still reported in the store's words.

Tests should pin several things. Several ledgered stores in one transaction must form an unbroken chain, with consecutive seqs and each prev_hash equal to the previous hash. The first entry in an empty ledger must carry the genesis hash. A rolled-back transaction followed by a new append must chain onto the last committed entry and not onto the discarded one. Two connections appending in turn must not fork the chain. New ids must stay above link ends and counters. A taken explicit id must still give the old message. The translator tests should cover the dropped RETURNING and which statements are holdable.